The undo tests talk to the document's undo history through Qt's QUndoStack: they call undoStack().count() and compare it with int. The document is moving to the app layer's scene history, which decides what makes a step. Its step count is an unsigned size, and the document no longer gives the stack out. These tests need to count steps through the document's history instead. They must still check the same things: one step per kind of change, no step for a drawing that changes nothing or for a running animation, and a fresh history after opening a file.

Today the undo tests read the number of steps with form->Document->undoStack().count(). That is a QUndoStack count, an int, so the expected values are plain int literals such as 0, 1 and steps + 1. The document header is changing. It will hold a SceneHistory from the app layer and offer only a const history() accessor in place of undoStack(). Its committed and saved scenes move into that history as well. Once that happens these tests stop compiling. They have to ask the history for its stepCount().

The history's count is probably a std::size_t, so the types in the tests need care. In EachKindOfChangeIsOneStepBackAndForth I store the count before the change in a std::size_t. That way steps + 1 stays unsigned and EXPECT_EQ does not compare signed with unsigned. For the literals I write 0u, 1u and 3u. The ASSERT_GE in OpeningASceneStartsAFreshHistory is an ordered comparison, and mixing signed and unsigned there is worse than in an equality check, so 3u matters there too. The function-reference test gets the same treatment, casting rowCount() to std::size_t.

The assertions themselves stay exactly as they are. The step count moves by exactly one per kind of change. Pressing and releasing the drawing button with nothing changed adds no step. While the animation runs there is no step, and triggering undo stops it and leaves one step to redo. Opening a file after discarding changes leaves zero steps, with undo and redo both disabled. Together these cover the two edge cases I care most about in the new history. First, a settle that matches the last committed scene must not push a step. Second, undoing during an animation must first commit the animation as a step and then undo it, so the count reads 1 and redo is enabled.

Outside these tests, any other code that still calls undoStack() will need a look. The menu's undo and redo actions were probably driven by QUndoStack before. The document will now keep them in step with the history itself, which is what the ActionUndo and ActionRedo checks here test. I keep the tests on the public path, using trigger() on the actions, and do not undo or redo through the history directly. The const accessor is only for reading the count.